Scrolling deep into the image list gets slower the further you go. Each chunk the home page loads asks the database for the rows at an offset, so SQLite walks and sorts the whole filtered list up to that point on every request. The viewer's previous/next steps have the same cost. On a large collection this adds up. I want the ordered list for a given filter combination worked out once and reused until something in the database changes. Deep chunks and viewer steps should then only fetch the handful of records they display, in the same order as before.

Today `ImageListQuery::rows` builds one SELECT that joins threads onto images. It applies `where_clause()`, orders by `order_` and ends in `LIMIT ? OFFSET ?`. The image chunk handler calls it with the chunk's offset and limit. SQLite has to produce and discard every row before the offset, so the cost grows with depth. `ids()` already returns the whole ordered id list, but it goes through `db.query`, which materialises a full Row of Values for each single integer. That is wasteful when the list is large.

My plan is to keep the full ordered id list per filter combination in the existing list cache. That cache is already invalidated through `PRAGMA data_version`, and a cached_id_list there holds at most a few lists, since each can be around a megabyte. A chunk then slices its ids from that list and loads only those records. For this file that means three things. First, `ids()` steps a `sqlite::Statement` directly and reads column 0 with the new `Statement::integer`. Second, the SELECT-with-join and the row decoding move into a shared helper, `listed_rows`, which takes the SQL tail and its params. Third, two entry points are added. `listed_images` loads the given ids with `WHERE images.id IN (...)` and puts the results back into the caller's order. `list_ids` builds a cache key from the filters and computes the ids lazily through `detail::_image_list_query(filters).ids(db)`. `rows()` stays and is expressed through the helper, so any other callers keep their behaviour.

I could instead cache only the count or use keyset pagination on `order_`. Keyset pagination would need per-sort cursor logic for every ordering. The id list is generic over whatever `order_` says and also serves the viewer's neighbours.

There are edge cases. The IN query returns rows in arbitrary order, so I reorder by walking `ids` and searching the result. That search is linear per id, but a chunk is small, so it is fine. Ids whose records have vanished are skipped rather than producing holes. Empty input returns early, since there is nothing to load. The cache key joins status, rare flag, media, thread id (empty when absent), sort and save filter with a `\x1f` separator, so values cannot run together across fields. Any filter field left out of the key would mix lists, so I need to check that the key covers every field that `_image_list_query` reads. In the handler, the offset and limit slice must be clamped to the list size.

On the caller side, the image chunk handler switches to `list_ids` plus `listed_images`. The viewer's previous/next should probably move over too, but that still needs a look.

Tests should pin down several things. `listed_images` must return records in the given order, including an order the database would not produce on its own, and must drop missing ids. Chunks at and past the end must come out empty or short and identical to the old offset query. After a write, `list_ids` must give a fresh list. Two filter sets that differ only in thread or save filter must not share a cached list.